When a step barrier's team has more threads than the processors those threads may run on, each round becomes very slow. Waiters that finish polling go straight to a futex sleep, and every member then pays a sleep and a wake-up per round. Meanwhile the members they are waiting for sit unscheduled, because the waiters still hold the processors. Oversubscribed teams should get through rounds without that per-member sleep cost. Teams that fit on their processors should behave exactly as they do now.

Today both `StepBarrier::PassThreads` and `StepBarrier::WaitForWorkers` call `SpinUntil`. When the result is `Spin::Out`, they move straight to sleeping. A worker increments `workersSleeping_` and futex-waits on `generation_`. The leader sets `leaderSleeping_` and starts its tick loop. With more members than processors, the thing a waiter is missing is usually a teammate that has no processor to run on. Polling longer doesn't help that teammate, and sleeping costs a futex sleep and a wake-up for every member in every round. That cost is far larger than one scheduler turn.

So in the spot where the waiter is about to sleep, I want it to give up its processor a bounded number of times first. I'll add a small helper that returns false immediately when `count <= ProcessorCount()`. Otherwise it calls `sched_yield` up to a fixed number of times (16) and checks the same `released` or `allIn` predicate after each yield, returning true once that predicate holds. I considered folding this into `SpinUntil` or stretching the polling, but the yield only makes sense as the final step before a sleep. Placing it there leaves the `wastedPolls_` accounting and the `Spin` result untouched. The processor count is read only on this path, since the waiter is about to sleep anyway. If the yields run out, the existing sleep path runs unchanged, so wakeups stay correct. This needs `<sched.h>`.

I still need to check how `ProcessorCount` is defined. It should reflect the calling thread's affinity and not only the machine total, because the intent is "processors its threads may use". A test should cover a team larger than the allowed CPUs, for example with the affinity pinned to one CPU. It should confirm that the barrier still completes rounds correctly and that waiters mostly avoid the sleep counters. Teams at or below the processor count should never yield.